The journal's action buttons follow only the application's own rights table. The server may still refuse a login what the table allows: a login outside every group can edit on screen but fails on save. "Принять ВСЕ" also stays enabled for everyone, even users who may not accept. The journal should offer only what the server would actually permit, and accept-all should follow accept.

Today `applyRights` takes `rightsFor(userName)` as given. It enables Button1–3 from `journalEdit` and Button5 from `journalAccept`, and leaves Button6 ("Принять ВСЕ") alone, so accept-all stays enabled for any login. The rights table and the server's grants can disagree. A login in `erp_users` with no group gets edit rights from the table, but the server grants it reading only. I will read the server's grants over `DataModule6->ADO_DB` through a `readGrantedRights` helper in connection/granted_rights.h. I will AND `shiftRecordsWrite` into `journalEdit` and `shiftRecordsAccept` into `journalAccept`. That way the table can narrow what the server grants but never widen it.

If reading the grants throws `DbError`, I turn both action rights off rather than fail open. Browsing stays on the table's verdict. Button6 joins Button5 under `journalAccept`. The test then needs a throwaway `erp_test_reader` role, expected as no edit, no accept, but browse. It also needs `sys` with full rights, and Button6 moved into the actions list, checked together with Button5.